The version dialog text has the version number "1.0.0" typed directly into the string. Every release means editing this text by hand, and the number can easily fall out of step with the version the build actually carries. The shown version should always come from the project's single, authoritative version value, so a release bump updates the dialog with no extra edit.

Right now TEXT_VERSION is a constexpr char array holding the Shift-JIS bytes for the game name, then " Version 1.0.0" spelled out literally. Nothing links it to a shared version value, so the number only stays correct if someone remembers this string. The fix is to include a common header, version.h, and build the string from the game-name prefix and " Version " plus a TOVRIN_VERSION macro. Adjacent string-literal concatenation at compile time keeps TEXT_VERSION a plain constexpr char array, so code reading it as a C string should need no changes. I'm choosing a string macro over a runtime std::string or snprintf because the other TEXT_ constants are all compile-time literals and the escaped Shift-JIS bytes have to pass through untouched.

There are a few catches. TOVRIN_VERSION has to expand to a narrow string literal, not a number or a wide string, or the concatenation won't compile. It should also stay ASCII, since the surrounding bytes are Shift-JIS. The trailing comment still says 1.0.0 and will go stale. version.h has to exist and be on the include path, and resource or installer version fields probably ought to read from it too, which needs a look. A test should check that TEXT_VERSION ends with TOVRIN_VERSION and begins with the unchanged prefix bytes.